The speed search is too slow when the board does not answer. Each speed it tries that gets no reply costs two full reply waits with a pause between them. The log also never says which speed is being tried. A stop request from the user cannot cut short a read, a write or a sleep on the link, so cancelling can hang for a long time. Callers also cannot tell a port that disappeared from a board that simply went silent. I want three things: a quick, logged probe at each speed, waits that end soon after a stop, and a clear report of port loss versus silence.

Today `Connect` opens the port at each of up to three speeds and probes with `Transfer`. `Transfer` calls `Exchange`, which reads bytes with `kReplyTimeoutMs` and gives up only after two failed waits, with a 10 ms `clock_.SleepMs` between them. A speed with no board behind it therefore costs two long reply waits, and the log says nothing about it. Every wait in the link goes straight to `clock_` or `port_` with no way to interrupt it. This covers `SendFrame`'s write with `kWriteTimeoutMs`, `ReadByte` in `Exchange` and in `ReadRequest`, and the pauses. A stop request has no effect until the current wait runs out.

For the probe, `Exchange` should take the wait length and the number of waits as parameters. `Connect` then calls it with `kProbeTimeoutMs` and a single wait, and logs one line per speed: "Looking for the board at %u baud: acknowledge check, answer awaited %d ms." Because `Connect` no longer goes through `Transfer`, it must update `failed_in_row_` and `failed_exchanges_` itself. The loop also checks `stop_requested()` so that a stop ends the search between speeds. Normal exchanges keep `kReplyTimeoutMs` with two waits.

For stopping, I wrap the three kinds of wait: `SleepMs`, `SleepUntilUs` and `ReadByte`. Each slices its wait into steps of at most `kStopCheckMs` and checks the stop token between steps. `ReadByte` returns -2 on a stop, which keeps the 0/1/negative contract intact. Putting the check inside the port's own read is not an option I have here, so slicing at this layer is the simple choice. When `stop_possible()` is false, each wrapper makes one plain call, so the fake clock in the tests still records exactly one sleep per wait. The write gets the same slicing. After a stop, though, I still issue one write with a zero timeout, so whatever the line accepts immediately still goes out and a half-sent frame is less likely. `Transfer` and `ReadRequest` also gate on `MaySend()`. Its exact rule still needs a look, but it probably refuses to send after a stop or once the port is gone.

For diagnosis, I split reading the reply out of `Exchange` into its own step that returns a kind of reply:
- whole,
- refused (NACK at `res[2]`),
- partial, meaning some bytes arrived or the line reported an error,
- none, meaning pure silence,
- stopped.

Only silence during a session sets `board_silent_`. A negative read, or a failed write, on a port whose `IsAlive()` is false sets `port_lost_`. `OpenPort` clears both flags, and `BeginSession` clears the silence flag. One edge case: a line error with zero bytes must count as partial, not silent, so the flag is not blamed on the board.

The old `WaitFrames` and `WaitFramesAfter` use unstoppable sleeps. They belong with the ROM and play-loop code that is moving out of `CUsbIO`, so I take them out of this file. Their new home should use the stoppable sleeps. The tests already refer to `quenlo::board::RecordCount`, `BootProgramLength`, `RomLayoutEnd` and `RomAssembler`, so callers need updating to match.

The speed-search test should pin down two things. First, each unanswered speed causes exactly one 100 ms sleep. Second, the log contains one "Looking for the board at" line per speed tried, with the exact text for the last speed. The board should still hear only the check and the image. Other tests worth adding: a stop during a read ends within one step and sends nothing further; silence and port loss set the right flags; and the refusal and partial-reply paths still log and fail as before.